The processing dialog does not open truly centred over the main window. It is placed once, before it has a window frame, so it sits off by the frame decoration, and it keeps that spot on later showings even after the main window moves. It should open centred, frame over frame, every time it appears.

Today CentreOn takes the frameGeometry of the widget it is given and of the dialog, then moves the dialog once. Before the dialog is first shown it has no frame, so its frameGeometry is only its client rectangle and the result is off by the title bar and borders. Nothing re-centres it later, so once the main window is dragged, every later showing opens at the stale spot. TToolDialog has the same gap in its own showEvent, which centres using plain geometry() instead of the frame.

I do not want a second showEvent override. Instead I move the arithmetic into a shared CentredFramePosition, keeping the rule that halves are integer divisions rounding toward zero. A shared CentreOnEveryShowing hook then re-centres on each showing, once the frame exists, and TToolDialog uses the same hook. For that hook the form needs to remember its target, so CentreOn stores it in a new m_mainWindow member. CentreOn also centres on mainWindow->window(), not the widget passed in. A null target is stored but does not move the dialog. The hook probably skips null too, but that needs a look.

The header comment must describe the new behaviour. A test should show the dialog over a main window with odd frame sizes and check the exact frame position. It should then move the main window, show the dialog again, and check that the dialog is re-centred.